A single log call can currently produce more than one line, or a very long one. When a server's reason text contains a carriage return, line feed, tab or escape, it ends up in the daily log file as is, so its pieces read like separate entries with their own timestamps. A 90 KB reason also becomes a 90 KB line. Whatever text is logged, each call should write exactly one line of bounded length, and the cut must never split a character.

Right now `TLogger::Write` builds the line from `TimeOfDay(now)`, a space, `LevelPrefix(level)`, `platform::Utf8ToCp936(text)` and "\r\n". The text itself goes through untouched. An embedded "\r" or "\n" therefore starts a new physical line, and nothing limits the length. I want to fix this inside `Write` so that every writer is covered, not just the callers I know about. I'll pass the text through a small helper that first cuts it to 1000 UTF-8 bytes, exposed in the header so tests can reference it, and then turns every byte below 0x20, plus 0x7F, into a blank. The replacement only affects ASCII bytes, so it cannot break a multi-byte sequence. The limit is counted in UTF-8 bytes before the CP936 conversion, and the header comment should say so.

Korvane already has a `CutAtCharacter` that steps back over at most four continuation bytes and falls back to the raw limit for broken UTF-8. I'll move that logic into `platform::detail` beside `Utf8PrefixWithin` as a `string_view` function and have Korvane's version delegate to it, which also lets its local `IsUtf8Continuation` go. The test should check two things. A mixed CR/LF/tab/escape reason must come out as one blank-separated line. A string of "x" followed by three-byte characters, about 90 KB long, must end on a character start between 998 and 1000 bytes, match the original prefix, and contain no replacement character.